All engine headers sit together in one flat engine directory, which makes the binlog, dump, connection, file-callback, script and text-helper code hard to tell apart and navigate. Group them into subfolders by concern, keeping every source and test building.

Right now this file, like the rest of the engine sources and tests, includes its engine headers by a flat path: BinlogRun, BinlogStream, MySQLCallBackBase, MySQLDumpSession, MySQLEngine, SqlTextHelpers, UnescapeWideText and WideTextHelpers all sit directly under engine/. Those headers belong to distinct areas, so I am sorting them by concern. The binlog pieces go under binlog, the dump session under dump, MySQLEngine and SqlTextHelpers under connection, and the callback base under files. The wide-text and unescape helpers go under text. I considered forwarding headers at the old paths, but that keeps the clutter, so I am updating every include site instead.

The same rewrite has to reach the other sources and tests. That covers the script parser, token reader, catalogue, receiver helpers and restore/backup callbacks. The test-only MySqlTestPeer stays at engine/ for now. Build configuration probably needs a look too. The real check is that everything compiles and the existing tests still pass unchanged.